Several test files each carry their own copy of the same setup code. Each copies the shipped game files into a temporary directory with a directory-iterator loop over STACKLE_SHIPPED_DIR. Each reads a shipped file with an ad-hoc ifstream. Each rewrites one line of stackle.set by hand, and the tests disagree on how to number those lines. The sound-capture test splits the file, patches entries 3, 5 and 9 by index, and joins it again. The picture test counts newlines to reach its line. This duplication is fragile and easy to get subtly wrong. I want one shared, consistently numbered way to set up a game directory and read shipped files across the tests.

In this sound test, `SoundRun` copies every entry of STACKLE_SHIPPED_DIR into the temp directory with `fs::copy_file`. It then reads stackle.set, splits it into lines that keep their "\n", and overwrites `lines[3]`, `lines[5]` and `lines[9]` with the speech level, speech device and music device, each followed by "\r\n". `PhraseOnEachSpeechDevice` opens stackle.wav through its own `ifstream`. Other tests repeat the same copy loop, and some of them keep their own file reader or JSON field helper. The picture test edits its line by counting newlines, which is another way of doing the same thing.

I'll use the shared helpers in testing_support. `copyShipped(path())` fills the directory, `shipped("stackle.wav")` reads the phrase, and `settingsWith` takes 1-based line numbers paired with replacement text and returns the whole settings file. The old zero-based indices 3, 5 and 9 become 4, 6 and 10. Getting that off by one is the main risk, so I need to check the mapping carefully. The picture test's line, which its comment now calls line 11, should agree with the same numbering. I need to make sure `settingsWith` keeps the CRLF endings, since the old code wrote "\r\n" on purpose. Those endings probably come from `crlfFile`, so I should confirm that. With no direct `fs::` use left, I can drop the `fs` alias here. I need to check that `<filesystem>` and `<fstream>` are still needed by whatever remains in the file.

I'm doing this in one place rather than tidying each file on its own, so that every test numbers settings lines the same way. The sound-capture tests themselves pin down the change. Each device's output should be what it was before, which shows that the three settings landed on the same lines. The phrase length taken from the shipped wav should also stay unchanged.